Each value in the broker configuration dialog is stored in 32 characters, but the dialog gives no sign of this. Text typed past that length, such as a long broker URL, is cut on Save without a word, and the box still shows the full text afterwards. Users should be told before saving which values are too long, and after a Save the boxes should show exactly what was stored. The Broker ID box should also explain what it accepts.

Right now Form_Load reads the identity and fills the five boxes, and cmdSave_Click writes each box through saved() into a 32-character field. Nothing checks the length. Whatever is past 32 characters is dropped, and the boxes keep the longer text, so the user believes the whole URL was saved. I want a plain-text, word-wrapped note under the frame that stays hidden while everything fits. Every textChanged refreshes it. fitNote() names each box over fieldWidth by its label (without the colon) along with its length. After a Save I reload the fields through a separate showFields(), so the boxes show the stored text. I also keep m_cutBySave so the note can say what that Save cut. That memory has to be cleared as soon as the user edits again. I could have limited each box with setMaxLength, but that would silently cut a pasted long URL at the limit, and the user would not learn why it was cut.

There is an edge case: a field loads padded with blanks, so text typed after them is the part that gets cut. The test should cover an empty field and a padded field. It should check the bytes on disk, that the box matches them afterwards, and the wording of the note before and after the Save. The Broker ID box also gets a placeholder and a tooltip describing what it accepts.